While an install or uninstall runs, the app only learns what happened once every format is done. Several things go wrong because of this. A pass the user stops reports each interrupted format as a failure and does not say whether the old bundle survived. When another installer holds a bundle, the pass sits silently and looks hung. Finished formats are not reported until the slowest one ends. There is also no short per-format verdict, such as installed, updated, repaired, unchanged, removed, absent, failed or stopped, for people or for tools to read. Installing "if needed" should leave whole, current bundles untouched.

Today `runInstallPass` starts a thread for each selected format. Each thread runs `processFormat` and marks the format done. Anything that could not get a thread runs afterwards on the calling thread. The array of outcomes comes back only when everything has ended. `BackgroundPass` wraps that run and exposes only `isFinished`, the unit count and the final outcomes. `FormatOutcome` holds a result, whether a bundle was there, and a note. `describeOutcome` turns any failed result into "failed: …". As a result, a stop request that makes the installer give up mid-way reads exactly like a real error.

For stops, I check inside `processFormat`, right after the installer returns. If the result failed while `control->stopRequested` is set, I mark the outcome `stopped`. That also covers a failure that happened while stopping. The report's `bundleWasThere` describes the moment before the work began, so I overwrite it with a fresh `BundleStatus::isInstalled` check. That answers what stands there now, which is what the user wants to know after a stop. `describeOutcome` then checks `stopped` before the failure branch. It says either that nothing was installed or there to remove, or that the old bundle, or the bundle for uninstall, is kept. A format that already succeeded before the stop keeps its ok result, so it is never relabelled.

For per-format progress I add an optional `formatEnded` callback to `runInstallPass`, defaulting to empty so existing callers keep compiling. It fires on the format's own thread right after `processFormat`. It also fires in the sequential fallback loop, because a format that missed its thread must not go unreported. In `BackgroundPass`, the callback writes `endedOutcomes[format]` and then sets a bit in `endedFormats` with release ordering. `hasFormatEnded` reads that bit with acquire ordering, so a reader who sees the bit also sees the outcome. This avoids a mutex on that path. Each format's slot has a single writer, and the slot is read only after the bit is set.

For waiting on the lock, the lock knows when it starts sleeping but the UI does not. `BundleLock` gains an optional listener. The installer wraps `control->lockWaiting` together with the bundle name. `BackgroundPass` installs a `lockWaiting` that adds the name to, or removes it from, a `StringArray` under `waitingLock`. `getWaitingBundles` returns a copy under the same lock, and the timer can poll it to show "WAITING". `describeWait` gives the matching sentence. Keeping a set of names, rather than a single boolean, matters because two formats can wait at once, and one ending its wait must not clear the other.

For verdicts, `getAction` maps an outcome, plus what `BundleCheck` found before, to a `PassAction`. Stopped comes first, then failed, then removed or absent for uninstall. For install, it maps otherVersion to updated, sameVersion to repaired, and both nothing and whole to installed, since a whole copy installed again is still replaced. `unchanged` is meant for formats an "if needed" pass leaves alone, and `describeLeftAlone` words that case. `getActionName` gives the tool-facing names, and `changedDisk` tells tools whether anything on disk moved. `examineFormats` looks at the selected formats only. `getFormatsNeedingInstall` drops the ones found whole, which keeps the "if needed" selection out of the UI code.

Tests should pin down several things. `getAction` for every combination, including a stopped outcome that also failed. The exact stopped wording for install and uninstall, with and without a bundle present. That `formatEnded` fires exactly once per processed format on both the threaded and the fallback path, and never for unselected formats. That `getFormatsNeedingInstall` never selects an unselected format. And that a held lock puts a name into `getWaitingBundles`, which empties again whether the wait ends by taking the lock, by timing out, or by a stop.